The statistics bar chart's value axis looks wrong. Its labels are derived from a fixed step height and a single-precision scale, so large counts come out rounded, and when labels are taller than the step spacing they run into each other. The value printed above a bar that reaches the top of the axis sits outside the plot and can collide with the title. The axis should read in clean 1, 2, 5 steps that cover the data. Its labels should be exact and never touch, and every bar's value should stay inside the plot.

Today TGraphPilarData::AxisLabel computes each label as StepHeight * step * ValueScale and rounds half-even. ValueScale is a float, so once counts grow into the millions the label loses digits. Nothing derives StepHeight, StepCount or ValueScale from the data and the label height either, so the steps can be arbitrary values and can sit closer together than a label is tall. The static ValueTextRect always places the text 16 pixels above the bar. For a bar at the axis' top, that puts the text above the plot's top edge.

I'll add a free function, NiceValueAxis, that tries 1, 2, 5 × 10^n from small to large. It returns the first step whose step count fits plotHeight / minStepHeight, so the spacing is never below minStepHeight and StepCount * StepHeight stays at or under plotHeight. I clamp the inputs: maximum to [1, 2^53], plotHeight to at least 1, and minStepHeight to [1, plotHeight]. That keeps a zero maximum or a zero height from dividing by zero or looping forever. To make labels exact I add an optional integer LabelStep. When it is positive, AxisLabel returns LabelStep * step directly. The float path stays for callers that don't set it. ValueTextRect becomes a non-static member so it can compare against PlotRect. When the text would start above the plot top, it goes 2 pixels inside the bar's top instead.

Tests should pin the worked cases, for example maximum 1110 with 17-pixel labels giving step 200, six steps and 21 pixels. They should also sweep a range of maximums and spacings, checking five things: the step is 1-2-5, the axis covers the maximum, labels are spaced at least the label height apart, the axis fits in the plot height, and the next smaller step would not fit. The top label must be exact, a half-height bar's text must stay above it, and the top bar's text must stay inside the plot and clear of the title. The statistics form will probably need to feed this axis into the chart; that still needs a look.